The command-line tool's device operations (upload, download, sending settings commands, and resuming a program from a line) leave no trace in the transfer history, while the same operations done elsewhere in the application presumably do. An operator who works from the CLI or from scripts therefore cannot see later what was sent to or received from which machine, when it happened, whether it succeeded, or how long it took. Each of these four CLI operations should write a history entry. The entry should carry the device, the file or commands involved, the byte content, the outcome, the message the user saw, and the duration.

Right now CmdUpload, CmdDownload, CmdSend and CmdStartFrom connect to the device, run the transfer or the commands, and then report success or go through DeviceFailure. No part of them records anything, so an operation done from the terminal disappears once its output scrolls away. The history model already has the notions I need (a transfer record, its kind, its bytes, its commands), and HistoryCommands probably has a way to persist a record under the CLI's arguments. I will check that RecordCliHistory, NewTransferRecord, SetRecordBytes and SetRecordCommands take the arguments I plan to pass.

All four commands have the same shape: they begin, they run, they end with an outcome. So I am adding two small local helpers. StartRecord builds the record from the device's display name, IP address and MacId. FinishRecord stamps the UTC time, the elapsed milliseconds, the success flag and the message shown, and then writes the record. A QElapsedTimer started just before the device work gives the duration. I considered building the record once inside ConnectDevice or TContext, but the kind, the file name, the bytes and the message all vary per command. A start/finish pair keeps each command readable and keeps the recording next to the outcome it describes.

The message stored should be what the operator actually saw. On a device failure it is "Hata: " plus the response. For StartFrom, the Turkish success sentence is built once as shown and passed both to FinishRecord and to Succeed, so the two cannot drift apart. File names are stored as absolute paths through QFileInfo, but "-" (stdin or stdout) gets an empty name, because a path made from a dash would be misleading.

The edge cases are in the ordering. For upload, the bytes recorded are upload.Content, what the device stores before compression, and I can set them before the transfer starts. For download, the content exists only after a successful receive, so a failed receive is recorded without bytes. A subtler case is a download that arrives but cannot be written. From the operator's side that is a failure: there is no program on disk. So the record's success follows WriteOutput, and its message is the file error. For Send and StartFrom, SetRecordCommands stores the command list. For StartFrom I build the single STARTFROM command once so the record and the actual send use the same list.

Failures before the device work starts, such as a bad connect or bad arguments, return early and leave no record. That seems right, since nothing was sent. The exit codes and the JSON report fields stay as they were. Only the history write comes in between. Whether RecordCliHistory respects some opt-out, or where it writes its files, belongs to HistoryCommands and still needs a look.

Tests should pin the following down. A successful upload from a named file records kind Upload, the absolute path, the uncompressed bytes and the success message. An upload from stdin records no file name. A failed download records failure with "Hata: " and no bytes. A download that cannot be written records failure with the file error. Send records its commands. StartFrom records the same text that it prints.